The pedigree preparation step takes only one fixed layout today. Each line must hold id, sire and dam first, then the candidate flag, the group flag and one record flag per trait. Fields are split on separators with no quoting, and a header is skipped only when the user says so. Real exports break this. They have extra or reordered columns, quoted identifiers, identifiers with blanks in them, unknown-parent codes of their own and group columns holding names rather than 1 and 2. Users should be able to name the columns, add unknown codes and give group names. Quoted fields and headers should be read sensibly, and comma files that worked before should still be read the same way.

At present the header describes a source with a fixed order: identifier, sire, dam, then candidate, group and the record flags. Identifiers are "any text without separators". Only 0, NA, ., * and an empty field mean an unknown parent. The separator kind comes from the first data line. `PedigreeSource` has a bare `header` flag, the trait count and the parameter-file name, and nothing else describing the layout. So a quoted identifier is a fault, since the old tests expected "holds a double quote". An ID like "DE 0512 001" in a semicolon file cannot be expressed either. Any export whose columns are in another order has to be rewritten by hand first.

I want the reader to split lines the way the delimited-export reader does. That means taking the separator of the first line that is neither blank nor a comment, honouring quotes and keeping blanks inside fields. I would rather not grow a second ad-hoc splitter here. The risk is old files. The free tokenizer accepts commas mixed with blanks, so a comma file that used to read fine could now split differently. I will keep the old reading when only the free split gives the right field count. When both splits fit but disagree, the line is a fault that shows both readings, rather than silently picking one. The field-count fault should also print the fields and explain how the separator works, because the new splitting is less obvious to users.

`PedigreeSource` gains `columns` (KEY=COL items, one `trait` entry per trait in order), `unknown_codes` and `group_names`. `IdentifierPedigree` and `PreparedPedigree` carry the `FieldLayout` used, the `Names` taken from a header and the groups, and the header line when it was detected rather than given, for the summary. A quoted identifier containing "" has to be unescaped, so it can no longer be a view into the source text. I keep such identifiers in a `std::deque<std::string>`, whose elements do not move when more are added at either end, so views into them stay valid. It sits behind a `shared_ptr` so the prepared pedigree shares it with the identifier pedigree. This means including `<deque>`, `<memory>` and the model header for `Names`.

Header detection runs without `--header`. A first line counts as a header when its fields after the third are words where the next line has whole numbers, or when it holds every name `--columns` gives. The reader therefore has to hold the first data line until the next one arrives, and flush it at the end of the file. `first_difference` must use the layout's unknown test so that custom codes compare alike. A `--groups` list that does not have exactly two names is a fault up front. Group values other than those two names need a fault of their own. The command-line help for `--header`, `--columns`, `--unknown` and `--groups` is updated to match.

Tests should pin down several cases. An unclosed quote is reported, and so is text after a closing quote. A comma line that reads two ways is refused with both splits shown. A field-count fault lists the split fields and explains semicolon separation. Beyond those, columns should be picked by header name and by number, with traits named from the header. Custom unknown codes should work, group names should map to 1 and 2, a header should be detected automatically, and quoted identifiers with blanks should survive into the prepared IDs.